The upload tests for the main window reach straight into its generated form and its public fields. They read the sequence count, the upload-running flag, the port number and the form's widgets through the window's internals. This ties every test to how the window is put together, so the window cannot be split up or have its state made private without breaking the tests. The tests should check the same behaviour through the window's public face: widgets found by their object names, and state read through accessors. Each assertion should keep its current meaning.

Today the fixture and the tests in this file use W->ui for nearly everything. The fixture unticks the first SeqFileLb entry this way, and the helpers tick new entries this way. Upload() checks ProgressBar1 and Communicationport1 this way, and the "commands wait" test builds its lists of actions and controls from ui.New1, ui.ComputeBtn and the rest. They also read plain fields: SequenceCount, UploadRunning and PortNum. Including ui_Main.h makes the generated class a dependency of the test, and that header also brought in the Qt widget headers the file never included itself. The window is moving toward private state and separate parts, such as a list panel. Once it does, none of this compiles, so the tests have to stop depending on that layout.

The change that suits all of these uses is to find each widget by its object name, with the expected type, through the name-based lookup that the UI tests share. State is read through the window's accessors: State().UploadRunning, State().PortNum, List().Count() for the number of sequences, and Current() in the sibling tests. I could instead expose ui through a getter or a friend declaration. That would keep the coupling and only move it. Object names are already part of what the tests check: they print a->objectName() when an EXPECT fails, and the settings tests already use findChild<QAction*> with item names. Relying on names is therefore nothing new.

The type given at each lookup must match the real widget, or the lookup finds nothing. Communicationport1 is a QMenu, not an action. ExcludeSeqBtn, Save, USB and Upload1 are QActions. SpacingLevelGd is a TStringGrid. StackMinEdn is a QLineEdit and ArrayTypeList is a QComboBox. AnimGraph, PrintBtn and ExportElectrode are QToolButtons. CreationTbs and ConfigurationTbs only need to be found as QWidget, because indexOf on PageControl1 takes a QWidget. The lookup should fail loudly on a miss, not hand back a null that crashes later inside the OnMeter callback. I still need to confirm that the helper asserts.

In the "commands wait" test, the actions and controls lists now hold pointers found once before the upload starts. Those widgets belong to W and live as long as it does, so checking them after Upload() returns is fine. The same goes for the lookups done again inside the OnMeter lambda while the exchange is under way. In the helper that ticks a new entry, the row index comes from List().Count() - 1 after AppendSequence succeeds, exactly as SequenceCount was used before. This relies on the list panel's count and the QListWidget rows staying in step, which the window should already ensure.

Without ui_Main.h, the file must include what it uses directly: QComboBox, QLineEdit, QTabWidget, QToolButton, QWidget, and ui/StringGrid.h for TStringGrid. I will also put the QStatusBar include back in alphabetical order. The display, start-up and 3-D view tests need the same treatment, and their headers change in the same way. The window itself has to provide State(), List() and Current(), and keep every object name these tests depend on.

The assertions themselves should not change. While an upload runs, the port menu is disabled. A triggered USB or Upload1 does not change the port. Exclude leaves the count as it was and puts the exact status text in StatusBar1. The listed actions and controls are disabled, and ExcludeSeqBtn shows the "not while an upload is running" tooltip. Afterwards everything is enabled again and the tooltip goes back to "Exclude from list". If these still pass with the new lookups, they show the refactor changes access only and not behaviour.